The floor's state is split in two. The sampler keeps one record, and the main panel keeps its own separate record of the module type and of the liveness it last drew. Because of that, resetting the floor has to reach into the main panel to clear its part, and the main panel reads the sampler's record only through a read-only accessor. I want one record for the whole floor, the sampler's fields and the main panel's look together, so that a single reset returns everything to a new start: nothing scheduled, nothing read, module type 0.

Today the sampler file holds a `LiveState state` in an anonymous namespace. The only way out is `live_state()`, which returns a const reference. The main panel file has its own anonymous `Look` struct with `moduleType` and `shownLiveness`, plus a `main_panel_reset()` that `live_reset()` calls after clearing `state`. So one logical "new start" is spread over two records in two files, tied together by a call that goes back from the sampler into the panel. The header comment on `LiveState` says the record is "changed only by this floor's functions", and the main panel belongs to the same floor, so the split does not reflect how the code is really owned.

I want to move `moduleType` and `shownLiveness` into `LiveState`, keeping their defaults of 0 and -1, and drop `Look` and `main_panel_reset()` entirely. `live_reset()` then becomes a single assignment of a fresh `LiveState{}`, and both the sampler's fields and the panel's look return to their start values together. The -1 default matters. It means "not yet shown", so after a reset the next `show_liveness` call never matches the stored value and always redraws the dimming.

The main panel has to write these two fields in `layout_for_module` and `show_liveness`, so the const accessor is not enough. One option is a non-const accessor, but that keeps an indirection whose only purpose would be to hand out write access anyway. I would rather give the record external linkage under a clearer name, `live`, and declare it in a small header that both files include. That header is probably just an extern declaration. `live_state()` stays, returning the same object, for any other readers that only need to look. In the sampler file I rename every use of `state` to `live`: `poll_to_feed`, `poll_failed`, `set_live_polling`, `live_poll`, `take_sample` and the timer ticks. Behaviour does not change, only the name.

There is one trap in `show_liveness`. It currently declares a local `const LiveState& live = live_state();`. Under the new global name, that local would shadow the record, and it would be const, so the later write to `shownLiveness` would not compile. That line has to go. `main_panel_take_reading` switches from `live_state().fresh` to `live.fresh`, and `apply_display_mode` reads `live.moduleType` for its type digit. The typeDigit comment about the sign of the code still applies as written.

Beyond the two implementation files, the main panel's header loses the `main_panel_reset` declaration and its comment. The `LiveState` comments get updated to say the record is the floor's state for both the sampler and the main panel, and the `live_reset` comment changes to mention module type 0. I still need to check whether anything else calls `main_panel_reset()` or depends on the old anonymous `state`, since those calls would stop compiling.

A test should confirm three things. After `live_reset()`, `moduleType` is 0, `shownLiveness` is -1 and the schedule is none, so the first `show_liveness(false)` afterwards redraws. `layout_for_module(code)` stores the code that `apply_display_mode` then uses to decide whether D3 is visible. Finally, repeated `show_liveness(false)` calls with unchanged `fresh`, `lastPollFailed` and schedule do nothing after the first one, as they do now.